Two gaps in the file layer let a save that was cut short go unnoticed or be trampled. When a folder listing fails, partway through or at the start, the caller gets a short or empty list with no sign that anything went wrong. Recovery reads the tree's root this way, so it can miss a save record that is still standing.

Removing a file also skips the discipline that writing a lone file follows. It does not take the tree's lock and does not settle a half-done save over that file first.

Listing failures should be reported. Removals and lone writes should obey the same rules.

Today `folderEntries` gives no sign of failure. If `opendir` fails, it returns an empty vector, which looks exactly like an empty folder. The `readdir` loop stops on the first null and never checks `errno`, so a read error partway through returns a truncated list as if it were complete. Recovery lists the root to find records. A listing cut short could leave out the one record that matters, and recovery would then sweep as if all were clean. I want an `int* error` out-parameter: zero on entry, set from `errno` when `opendir` fails, and `errno` reset before each `readdir` so a null result can be told apart from a failure. On a failure I clear the names, so no caller acts on a partial list. Callers such as the recovery listing then have to pass the pointer and stop when it comes back set. Whether the header defaults it for other callers still needs a look.

`removeFile` calls `unlink` directly. It takes no tree lock and does not settle records naming the path, while a lone write does both through `writeAlone`, which sits private to the save-together code. I am moving that lock-then-settle-then-act logic, along with its busy-tree wording in `lockFailure`, into a shared treefiles unit. Then removal, lone writes and the save's own fallback all go through one path, and the file layer does not have to reach into save-together internals. `writeWhole` and `createWhole` first hand the write to an open `SaveTogether`, if one is taking writes, and otherwise use the shared lone write.

Tests should pin down several things. A missing folder should report its errno. A `readdir` failure should yield an empty list with the error set. Removing a file in a tree whose lock another holder has should fail with the busy description. Removing a file named by a standing record should settle that record first.